The auxiliary windows do not work yet. The ASCII table, custom entries, record-to-file, port forwarding, font/colour, time-stamp format and advanced-serial commands show as disabled buttons and menu items. Users need them working. Received traffic should be written to the record file while recording is on, and relayed to the port-forwarding window when that window exists.

Right now OnTrafficReady takes the inbound slices and passes each one to AddTraffic. It renders the newest record only when AddTraffic reports it was kept and display is not paused. Nothing else sees the bytes. With the record-to-file and port-forwarding windows coming in, traffic has to reach both. I'll hook recording inside AddTraffic, right after MakeTrafficRecord succeeds and before m_Traffic.AddRecord. That way every record is saved, even one that is later rejected or trimmed from the display. It also covers every direction, not only received data, and only when m_pSaveToFile exists and IsRecording() is true. Relay belongs in OnTrafficReady, and only for received blocks. It should forward each block whatever AddTraffic returned, so I keep that result in a local and test it separately for rendering. Both pointers stay null until first use, so every access is null-checked.

Elsewhere, the disabling loop goes away and ExecuteCommand dispatches to the new Show and On methods. The advanced control follows serial selection. StoreToConfig flushes the custom-entry and transmit windows. Tests should pin down that advanced is enabled for COM ports and disabled for TCP/IP.